The simulated host answers only point picks ('IPOI'), and it ignores the plane that an add-on asks the point to lie on. It cannot serve an outline drawn on a plane ('IPOL') at all. It also cannot replay a palette click made while an input waits, so an 'INCA' sent from that click does nothing. Scenarios need to script these inputs so that add-ons which draw polygons or cancel from palettes can be tested.

Today PickPoint pops the next entry off pointAnswers_ and writes it into API_GetPointType::pos. A missing entry or an empty one means APIERR_CANCEL. 'INCA' is only logged and returns NoError, so it cancels nothing. The point struct has no plane fields and there is no polygon struct. A single queue of answers per kind cannot express the real order of events, in which a click on a palette happens while a point or polygon input is waiting, and the click's handler may call 'INCA'. I plan to merge everything into one ordered queue of answers: a point, a polygon, or a click. Separate queues per kind would lose that order. When an input starts, it first delivers any clicks at the head of the queue through DG::ClickItem. If a click's handler raised the cancel flag that 'INCA' now sets, the input ends as cancelled. An answer of the wrong kind also cancels the input, and so does an empty queue.

For changePlane, I project the plan x/y onto the plane by solving for z. If the plane's normal is nearly horizontal, the plane stands upright and I keep the picked point as it is. Polygon answers follow the host's layout: index 0 is a dummy, the corners start at index 1, the first corner is repeated at the end, and there are no arcs. The header comment also has to document the new verbs. Tests should pin down answer order, the cancel from a click, the projected z, the coordinate layout with nCoords, and that a mismatched answer cancels the input.